The bitmap font's DrawText only works on 32-bit-per-pixel images, but the board's background and name labels are flat pixel art in a handful of colours. We want to hold them as indexed 8-bit images, using a quarter of the memory. To do that, text must be drawable straight into an indexed image by colour-table index, and 32-bit images must keep working.

DrawGlyph currently reinterprets each scanLine as QRgb* and writes the colour directly. That assumes four bytes per pixel, so on a Format_Indexed8 image it would write the wrong bytes and run past the line. The header says as much: "The image must be 32 bits per pixel." The board code wants to build Blank, FillRect and Outline on Indexed8 and then pass colour-table indices such as YellowIndex to DrawText. I could add a second, byte-wide path that checks the format. It is simpler to have each lit pixel go through image.setPixel, which already takes a uint meaning an index for indexed images and a QRgb otherwise. Glyphs are small and only lit bits are written, so the per-pixel call costs little.

The colour parameter of DrawGlyph and DrawText changes from QRgb to uint, and the header comment is rewritten to describe that meaning. The existing row and column bounds checks stay, so clipping behaves as before. A test should draw text into both an Indexed8 image and an RGB32 image and check that the lit pixels hold the given index or colour and that no other pixel changes.